The tooltips on the parameter marks (!, ✱) are too long and wordy. Each explanation runs as one long sentence with repeated "the device reported / did not confirm" phrasing, and the EEPROM note is a single very wide line, so tooltips come out wide and hard to scan. Rewrite the failed-request, changed-since-connection, changed-since-save and EEPROM-status texts to be shorter, with line breaks where one long line reads badly, and keep all the facts: value, time, and what is known or unknown. Update the tests that pin the exact tooltip text.

The tooltip is built from a few line functions in the panel code. FailedLine says a request was not sent, with the extra "Запросите снова, если нужно". Otherwise it says the request was sent but "устройство его не подтвердило", then a capitalised sentence about what the device reports now. UnsavedLine has two forms. When a save is known it says "при записи было X, сейчас Y". When it is not, the form names the connection time, the value then, the value now, and a trailing clause that the device has not confirmed an EEPROM write since. EepromLine always follows, as one long sentence. Each is a single physical line, so the tooltip widens to the longest sentence.

Much of this is redundant. The "no confirmed EEPROM write since connection" clause in UnsavedLine repeats what EepromLine says right below it when nothing was saved. "Запросите снова" tells the user something obvious. "при записи" is already implied by "после записи в EEPROM" in the same line. So I drop these rather than just wrap the text. Where a sentence stays long, such as the sent-but-unconfirmed case and both EEPROM forms, I break it at a natural clause boundary with "\n". The semicolon before the "now" part and the lowercase "устройство сейчас сообщает" / "что сейчас в устройстве" keep it reading as one statement split over two lines. The since-connection form becomes "было %1 (%2), сейчас %3 (%4)", with the time in parentheses after each value. This matches the было/сейчас wording of the after-save form and changes the argument order: connectedValue before connectedAt.

I could set a maximum width on the tooltip and let Qt wrap it. But that wraps mid-phrase, and the tests compare exact strings, so explicit breaks at chosen points are more predictable. Shortening the wording also fixes the real problem, which is reading effort and not only width.

A few edge cases. The NotSent line now has no trailing sentence, so the next "\n" + EEPROM text follows directly. When the device state is unknown after a lost link, the "now" clause is lowercase and after the newline, the same as the known case. The Line function, which adds the glyph prefix and joins lines, should not need to change. Probably the glyph string and the line order stay the same. Callers that join lines with "\n" will now produce tooltips whose lines themselves contain breaks. That is intended, but worth keeping in mind if anything counts lines.

In the test file I update the shared expectations to match. EEPROM_UNKNOWN gets its break after "нельзя,". EepromInferred gets its break before "(само EEPROM…". ChangedSinceConnection takes then/now and builds the new "было … (в 12:50:07), сейчас … (в 12:50:07)" form. The data rows for the reset-before-send case and the sent-but-unconfirmed jog speed case get new literal texts. So do the motion-current checks for the unconfirmed 1500 and for the value changed after a save. The StillClock fixture pins every time to 12:50:07, so the times are fixed strings.

The tests should pin the exact full tooltip for each state: not sent, sent-unconfirmed with the current value, changed since connection, changed since a confirmed save, and both EEPROM statuses. They should include where the newlines fall, because the line breaks are the point of this change. A separate fixture tweak, changing the second driver's stepDivision from 16 to 20, probably comes with it. I should check which test depends on that value before relying on it.